Integrating e^(1/x) from 0 to 1 is reported as Undefined at 0. The integral actually diverges there: near 0 the values are just too large for long double, not outside the function's domain. A stretch where F overflows should be reported as Divergent at that point, and the header comment should say so.

Today, whenever F is undefined on more than a single point, `Integrate` reports Undefined at that point. That happens when `SinglePointGap` fails, and also when a `TUndefinedStretch` is caught. The header comment matches this: only a stretch out of the domain is mentioned, and divergence means growth like |x - e|^p with p <= -0.99. For e^(1/x) near 0, though, the evaluator probably returns no value because the result exceeds long double's range. That looks the same as a domain gap, even though the honest answer is divergence. So where the code now returns Undefined, I'll first check whether the gap is really an overflow.

The check walks outward from the point on each side with doubling steps until it finds a defined value. It then halves toward the border. If |F| at the nearest defined point is beyond about the square root of the largest number, the gap counts as overflow. Looking at the magnitude of F is better than trying to tell "no value" cases apart from each other, which the function type probably can't express. A side where no defined point turns up within the clamp to [lo, hi] is skipped. A true domain gap like sqrt(-x) keeps giving Undefined.

The test should add {"e^(1/x)", 0, 1, 0} to the divergent cases, so that it must come out Divergent with Where at 0. I'll reformat that table to one case per line. The comment needs the overflow sentence.